Several game natives each keep a private copy of the same helpers for reading and writing a guest word over the memory bus. The copies drift apart and can clash when sources are built together. There should be one shared definition, with unchanged behaviour.

This file defines its own word_at and put in an anonymous namespace, each a thin wrapper over ram::read32 and ram::write32 on m.bus. Helpers such as field build on word_at. One other native file carries the same pair word for word, and two more carry the same word_at. Each copy is legal in its own translation unit, but if sources are ever merged into one unit they collide. The duplication also leaves room for the copies to diverge. I could rename each local copy, as is being done for the colliding enums and constants elsewhere. For identical helpers, though, a single inline word_at and put in a shared natives header is the cleaner fix.

So I delete the local pair here and rely on the shared one. The anonymous namespace is probably nested in natives, so unqualified calls still resolve. I still need to check that this file includes the shared header. Behaviour does not change, because the shared versions read and write through the same bus calls. The existing native tests, including the screen getters' fallback to kDefaultScreenRecord, should pass unchanged.